The viewer test rig learns what kind of desktop it runs on by downcasting, and it keeps a nullable pointer for each kind: window manager, Wayland, sway and GNOME. Per-desktop settings such as Xvfb arguments, nesting, scale and KWin frames sit in the shared viewer options. Adding a desktop therefore means touching the rig.

The rig should treat every desktop the same way. A case that needs one desktop's own operations should get that desktop with its real type, without casts and without null checks.

Today the ViewerRig constructor casts the desktop from host.desktop() to WindowManagerDesktop, WaylandDesktop, SwayDesktop and GnomeDesktop and stores each pointer. StartServer passes the options into Start, and only when the desktop is an XvfbDesktop does it read Probe(). Cases then branch on members such as gnome_ being null, or call sway_ directly. The cause is that Desktop lacks a uniform way to start without viewer options and to report a probe. A case that needs one kind of desktop has no typed way to ask for it.

I will have the constructor take the desktop as a unique_ptr. The plain ViewerRig(host) delegates with host.desktop(). StartServer calls Start(&error) and reads desktop_->Probe() on every desktop, so non-X11 desktops probably need to return null. A HostRig template builds the concrete Kind itself and keeps a typed pointer to it, and that beats reinstating the casts. GNOME's pointer becomes a virtual PointAt that returns false elsewhere. The per-desktop options move out of ViewerOptions into each desktop's constructor, so every desktop class and its construction site needs a look. A test should check that sway cases still drive sway through desktop() and that the Wayland toplevel case behaves the same on GNOME and elsewhere.